Search filters can only match trait values exactly, either one value or one value from a list. There is no way to ask for records whose trait lies between two numbers or between two dates, for example an age of 18 to 65, or a date in a given year. Users need a range filter with optional lower and upper bounds, compared as numbers or as dates. A bound that is not a valid number or date, or a trait holding a value that cannot be read that way, should be reported as a clear search error. It must not silently drop records.

Today `resolve_filter` turns each filter node into dictionary codes for one trait. For an equality or `in` node it calls `q.dicts[t].lookup` on each requested value and passes the codes it finds to `codes_filter`. That helper builds an any-of over `EqNode`s and collapses a single child. It has no notion of order. The dictionaries store strings, so a range has to be resolved the same way: walk every value of the trait's dictionary, parse it, and keep the codes whose parsed key falls within the bounds. The result can then go through `codes_filter` like the other nodes, so the per-shard matching code needs nothing new.

I'll write one templated helper, `codes_in_range<Key>`, that takes a parse function, so numbers and dates share the same logic. Numbers parse to `long double` and dates to `DateKey`, through the `parse_number` and `parse_date` helpers in the typed-value header. I still need to confirm their exact signatures and that each returns an optional. Both bounds are optional and inclusive (`*lo <= *key`, `*key <= *hi`). I parse the bounds first, before any dictionary work, so a bad bound fails the same way whether or not the trait has a dictionary. If `t` is beyond `q.dicts`, the trait has no values in this shard. In that case the helper returns no codes.

Choosing what to reject matters most here. I could just skip dictionary values that fail to parse. But then a trait that mixes "12" and "twelve" would quietly leave records out, and the user would think the range covered everything. So any value that does not parse becomes an error, except the empty string, which means the trait has no value. `for_each` cannot stop early, so I record the first failure and return once the walk is done. The new `RangeOnUntypedTrait` error carries the trait, the offending value, whether dates were asked for, and whether the value was a bound or a stored value. `to_string` then writes one of two messages: "bound 'x' is not a number" or "the trait holds 'x', which is not a date". The `SearchError` variant, `TraitRange` in the query types, and the query parser that builds it all change in other files. Any other exhaustive visitor over `SearchError` will also need the new case.

Tests should cover: inclusive edges at both ends; a range with only `lo` and one with only `hi`; date comparison across months and years rather than string order; a bad bound giving the bound error; a stored non-numeric value giving the trait error; and empty values being skipped without error. A range that matches no codes should match no records, just as an `in` node does when none of its values occur.